After sorting the grid, and after a replace-next or replace-all, the part-of-speech buttons keep showing the old row's value. The cursor's row now holds different content, so the list should follow it. A stale selection misleads the user and invites wrong edits.

Sorting reorders the rows under a cursor that does not move. Replacing rewrites the current cell. Neither action refreshes the part-of-speech radio group, which is probably updated only on a jisho click or cursor movement. So after SortCommand::sortBy the checked button still reflects the row that used to be at the cursor. The simplest fix is to call m.editing.sgJishoClick() after the sort and after both replace paths. That reuses the existing refresh instead of writing a separate sync routine. In replaceAll the call should come after the undo step is recorded and before the information dialog, so the list is already right when the message appears. I still need to check that sgJishoClick only reads the row and does not mark the document modified or add another undo step.

The sort test should pin this down. After sorting, with the cursor at (col, 2), rgHinsiButtons->checkedId() should equal partOfSpeechIndex of Cells(3, 2). That means including the check header in the test file.